Changing the class of atomic modules cannot be undone. Today the rebuild from the new class keeps what fits and turns what is lost into mark-2 messages, but the former inputs, outputs, properties, messages and links are simply dropped. A class that fails to build can also leave a module half rebuilt. Users need to replace a class on several modules as one step that undo and redo restore exactly, links between those modules included.

Today resetModuleClass releases the input labels and property reservations and removes every link that ends at an input or leaves an output. It copies names and values into local structs, clears the module, sets the new class and calls ConstrucByClass. The old inputs, outputs and property objects are destroyed, so nothing remains to undo to. If ConstrucByClass throws, the module is left emptied and unlinked. My plan is to keep the old objects themselves, moved out whole, rather than copies. Putting them back then restores ids, values, IOCount, mark and message exactly. A copy-based restore would have to rebuild ids and could drift. So I split the work into takeClassState, which answers everything with its links, and putClassState. resetModuleClass becomes take, then build, and it returns the old state. When the build fails it takes out the partial build, puts the old state back, remakes the links and rethrows.

For several modules at once, the model checks first that every id is atomic. It keeps each state in order and swaps them in reverse if a later module fails. Links between two changed modules are the tricky case. The other end may not be back yet when a link is remade, so the swap takes all the modules out, then puts all back, then makes the links. It drops duplicates, keyed on the from end, because both modules saved the same link. Since the swap returns what it replaced, redo is the same call as undo. Tests should pin down that a link between two changed modules survives undo and redo, that mark and messages come back, and that a failing class leaves modules untouched.